The local-database code and its tests follow inconsistent formatting. Lines wrap at a narrow width. Include blocks mix system, third-party and project headers in an ad hoc order. Closing namespace comments use a single space. Empty class bodies are written tightly. This creates noise in reviews and makes diffs churn. The code should be brought in line with the project's formatting configuration, with no change in behaviour.

Right now this test file wraps lines early. It breaks the `upsertSql("t", {"id"}, "id")` expectation across two lines even though the whole expectation fits on one. It puts the SQL literal of the `SQLite::Statement` on the same line as the constructor. It closes its namespaces with `} // namespace`. The sibling sources show the same narrow habits: string concatenations split early, `=` kept at the end of a line, includes with gtest or SQLiteCpp ahead of the standard library. None of this comes from logic. It is formatting that does not match the wider column limit and the two-space trailing-comment rule. I'll apply the formatter's output everywhere rather than hand-editing one file, so the wrap width, include grouping and comment spacing all agree across the tree.

In this file the assertions, SQL strings and expected upsert text stay exactly the same. Only the wrapping and comment spacing move. The risk is breaking a string literal in the wrong place. Adjacent literals still concatenate, so the SQL text is unchanged. The existing tests, `ParseDbDate`, `UpsertSql` and `ColumnReaders`, should pass unmodified. That is the real check that nothing moved but whitespace. No new test is needed.